The UTF-8 and identifier-byte rules are repeated by hand in several elements: the identifier table, the Char element's character width, the Word element, ByteSet's character scan, and one_of's decoder. Each copy is a little different and may drift from the others. These places should share one definition of these rules. Parse results must stay the same, so that the elements agree on where a character begins and ends.

In this file, make_ident_table spells out 0-9, A-Z, a-z and _ again. CharElement::parse_impl works out the width itself. It fails on a continuation byte (0x80 to below 0xC0). It gives 4, 3 or 2 bytes by thresholds at 0xF0 and 0xE0, and 1 below 0x80. It clamps the width to the bytes left. The other elements carry their own copies of the same logic. I want this file to call the shared helpers in the utf8 header: is_ascii_word_byte for the table, and is_continuation_byte and utf8_sequence_length for the width.

The clamp to ctx.length - pos has to stay, because a character cut by the end of the text still makes a token of the bytes that are left. I keep the failure result and position as they are. Two things still need a look. utf8_sequence_length must give 1 for ASCII and use the same 0xE0 and 0xF0 thresholds, including for 0xF8 and above. is_ascii_word_byte must reject every byte of 128 or more. Tests should cover a stray continuation byte, a three-byte character cut short at the end, and the identifier table over all 256 bytes.